Every register dialog (Qarn0101d, 0103d, 0105d, 0106d, 0110d, 0112d and their siblings) repeats the same boilerplate. Each one owns a raw Ui pointer, calls SetupLayout, deletes the pointer by hand, and overrides FormClose only to clear its global instance pointer. The goal is to remove that duplication so each dialog holds only its own logic and a new dialog cannot get the cleanup wrong.

Today TFqarn0101d derives from TDialogoRegistro<TFDBChildPars>. It holds a raw Ui::Qarn0101d *ui, allocated in the constructor's initializer, and calls SetupLayout(*ui). It deletes ui in a hand-written destructor and overrides FormClose to call TFDBChildPars::FormClose and then null Fqarn0101d when it equals this. Each sibling dialog repeats this pattern word for word, differing only in the Ui class, the global and the base class (TFDBChildPars, or TFDBChildParsPage for 0103d and 0112d). I will move it into a template base, TFinestraRegistro<Derived, Base, UiClass>. The constructor passes the global pointer to it by reference, and the base owns ui, runs SetupLayout, and clears that global on close.

This fits better than a base that only adds a virtual "clear my global" hook, because the Ui type has to be known at compile time to set up the layout. The derived type is a template parameter so the base can take a typed reference to the QPointer. Since ui is gone from the private section, the base must expose ui in a way the derived class can reach, probably as a protected member. The destructor becomes = default. A test should confirm that after closing, Fqarn0101d is null, and that the check stays conditional on it still pointing to this window. It should also check that SetActiveControl(ui->edIdRaggMag) still works in the constructor, which means the base has to finish layout setup before the derived constructor body runs.